Capturing a child process's output keeps every byte it prints, so a chatty or misbehaving program can grow our memory without bound. Callers should be able to cap how much output is kept. The child must still be drained fully so it never stalls on a full pipe.

Right now runCapture reads the child's combined output in a loop and appends every chunk from read into result.output. Nothing limits how large that string can grow. I want callers to pass a keepAtMost byte count. Bytes past that limit should still be read from the pipe and then thrown away, rather than left unread. If I stopped reading, or closed the fd early, the child would block on a full pipe or get SIGPIPE, and that would change how it exits. So the loop keeps reading exactly as it does now. Only the amount appended changes: the smaller of got and the room left, which is keepAtMost minus the current size. I clamp that subtraction with std::min so it never underflows once the buffer is full. This needs <algorithm>.

The declaration and its comment have to gain the parameter too. Every caller must then pick a limit, and I should check each one, probably alongside the similar readFile size cap. A test should cover three cases. Output longer than the limit is cut to exactly keepAtMost bytes and the process still exits normally. Output shorter than the limit comes through unchanged. A limit of zero keeps nothing.